The tokenizer's per-line tracking of open strings and brackets uses growable vectors that are pushed and popped at every quote. Text dense with quotes keeps hitting the heap. Keep that tracking bounded and in place without allocation, while nesting behaves the same for ordinary depths.

Today CommandWords keeps its open strings in a std::vector<Str>, and Machine keeps both strings_ and brackets_ in vectors. Each quote or bracket pushes or pops, so a text full of quotes does steady small-vector work, and the depth is unbounded. Machine already has a kMaxDepth constant, so a fixed ceiling fits the existing design. I am adding a small fixed-capacity Stack<T, N> backed by std::array. It offers the calls these members already use: push_back, pop_back, back, size, empty, clear, resize, indexing and iteration. The member types can then change without touching the call sites, though I still need to confirm that nothing else needs a vector, such as insert or erase.

The edge cases matter. Pushing onto a full stack silently drops the entry. pop_back and back on an empty stack are unchecked, as they are for vectors. resize only shrinks, using min(k, n_). This means callers probably need a check with full() where dropping an entry would desync the pop count. With N=8, a ninth nested string in CommandWords vanishes and a later pop removes the wrong one. Tests should pin nesting up to N, the behaviour just past N, and resize growing no larger.